The navigation-filter test that tries to reach a foreign server from many routes has weak spots. For rows where a new window is asked for, such as target=_blank and window.open, nothing shows that the request happened at all. A script that threw early, or a click that never landed, would pass silently, because "no message, no foreign request" looks the same as "nothing happened". The test should prove that each script ran to its end and that every expected new-window request was made and refused, no more and no fewer.

Today refusedEverywhere loads a page on the approved server, optionally runs a script in it, and then checks the outcome. If the row names a refused address, it waits for exactly one message box. It then checks that the engine has caught up, that the foreign server saw no document request, that the message count is right, that only one form is loaded, and that the location never points at the foreign port. The script's result from evaluateJavaScriptSync is thrown away.

This is a problem for the rows with an empty "refused" column. For target=_blank and window.open the expectation is silence: no message and no new window. But silence is also what a broken test produces. If the click on 'x' misses, or the script throws before window.open, the test still passes. The same is true on a smaller scale for every scripted row: a thrown exception leaves the later assertions true for the wrong reason. The data: and view-source: rows depend on the engine refusing the move itself, so there too I want proof that the assignment actually ran.

I'll fix this in two ways. First, I'll append ";'ran'" to each script and compare the returned value with "ran". An expression sequence returns its last value only if everything before it completed, so this is a cheap, exact proof that the script ran to its end. I prefer this to waiting for side effects, because the side effect here is supposed to be nothing. Second, I'll add an int column, newWindows, counting the new-window requests each row should cause. Only target=_blank and window.open get 1; every other row gets 0. In the test I'll connect a lambda to WebBrowser::NewWindow2 that increments a counter. A qScopeGuard disconnects it, so a failing QCOMPARE or QVERIFY doesn't leave a dangling connection to a stack variable into later rows.

Timing matters. The request may arrive asynchronously after the script returns, so when newWindows > 0 I wait with QTRY_COMPARE until the count matches. After engineCaughtUp I compare exactly, so a second, unexpected request also fails the row. For rows with 0, the final exact comparison catches a window request sneaking in from a link or redirect that should have stayed in the same frame. I don't poll for 0, because waiting for nothing proves nothing; engineCaughtUp is the settling point. The existing check that Forms::loaded() has size 1 stays as it is and still confirms that the refused request produced no window.

The "ran" marker only applies to scripted rows. Rows with an empty script still go through Navigate2 and rely on the page acting by itself. Their evidence stays as before: the message box for non-empty "refused", and the foreign-request check. Some scripts navigate the top frame. Whether the evaluation callback still fires before the page is torn down is something I expect to hold, because the navigation is refused and the page stays. That is part of what the new comparison pins down. The 301–308 rows need their trailing 0 on a wrapped line, but otherwise the data table just gains a column.

What the test should now pin down: each scripted row truly executed its script; the two new-window rows each trigger exactly one NewWindow2 that is refused without a message and without a new form; and no other row triggers any new-window request.